The command-line tool has no way to produce an employee's Form 1095-C. A user can see and check these forms only in the 1095-C window. Add a `form 1095c` command that takes a client file and can pick one employee with `--employee N`. It should give text or `--json` output, or a PDF drawn as a worksheet. The usage text must list the command.

Today TCommandLine::Usage lists `form` with the names from FormNames() and the options `--json`, `--pdf` and `--save`. Those fit returns that belong to the whole company, such as 940, 941, 944 and now 1094c. A 1095-C is different because there is one per employee. It works more like w2: a user wants `--employee N`, and `--save` means nothing here. So I don't register 1095c in FormCommands() alongside 1094c. Instead CmdForm sends "1095c" to its own CmdForm1095C.

The usage text needs its own line for this, placed between the generic form line and the w2 line. It should read "form 1095c FILE.P25 [--employee N] [--json] [--pdf OUT.pdf]". That keeps the options honest, because the generic line would otherwise suggest `--save` works here. I should probably check that FormNames() does not also print 1095c in the generic line. A test should check that the usage output contains this line and leaves out `--save` for 1095c.